Only a signed-for parcel counts as done today. A parcel returned and signed for by its sender, or a cancelled one, still raises "updated" alerts and can still be put under timed watch, even though nothing more can come. Every finished parcel should be treated like a signed one, and the label should name its actual state. Parcels in any other state should keep alerting on news.

In this header, judgeChange returns an outcome with three values: Updated, NoUpdate and Signed. An empty baseline is first set to the new count. A parcel then counts as updated only when its stored count is below the new count and its state is not ParcelState::Signed. Returned and Cancelled parcels fall through to Updated, so they keep alerting. I rename the outcome to Finished and base it on a shared finished(state) predicate, rather than listing states inside judgeChange. That way the same notion of "done" serves the polling guard (shown->done()) and the watch's finished state texts. I update the comment to name the three finished states and to say that every other state alerts on news.

Callers change with it. gxtj switches on Finished and shows stateText(shown->state) instead of a fixed 已签收. readyToPoll words its notice with the state as well. A test should go through every state and check that judgeChange moving from "0" to 1 yields Finished exactly for Signed, Returned and Cancelled, and Updated for all the others, including Refused and AwaitingPickup.